The suggestions box screen still sets its own spacing and corner radius by hand: a 16 px gap after the intro and before the send button, an 8 px gap above the error line, and a 10 px radius on the message field. The rest of the app's screens are moving to shared theme spacing and radius values, so this screen drifts from the others whenever those values change. The screen's spacing and field rounding should follow the app-wide theme, so it looks like its siblings and updates with them.

Right now `SuggestionsBoxScreen` lays out the intro, message field, error line and send button with literal numbers. It adds 16 px of spacing after the intro and after the error line, gives `m_error` an 8 px top margin, and styles the `QPlainTextEdit` with `border-radius: 10px`. Other screens are being switched to the shared `theme_space` and `theme_radius` values from the theme metrics header. So I include that header here and swap in `theme_space::inset` for the 16s and `theme_space::gap` for the 8. Judging by how the other screens map their old literals, those probably match today's numbers.

For the radius I pick `theme_radius::button` rather than `field`. The sibling screens use `field` for their 8 px inputs, while this field used 10 px. I still need to check what `button` resolves to, so I don't promise the look stays identical. The radius goes in as `%1`, filled by `.arg(cssPx(...))` applied after `themeStyle`. I need to confirm that `themeStyle` only replaces the brace tokens and leaves `%1` alone.

I leave the 6 px padding and the focus border width literal. The fixed height formula `kVisibleLines * lineHeight + 2 * 6 + 2 * 2 + 8` depends on exactly those numbers, so changing one side alone would clip the text. A test should check that the field's stylesheet carries the themed radius and that the field still shows `kVisibleLines` lines without scrolling.